The FreeType text-drawing code keeps its own private helpers for truncating a double toward zero and for rounding halves away from zero. Other imaging code does the same conversions through the engine's shared rounding header, so there are two sets of rules that can drift apart. Text rotation, alignment shifts, pen movement, text-band height and the descent offset should all use the shared rounding rules, and the local copies should go. Output must not change: rotated and aligned text must land on exactly the same pixels as today, including for negative angles and exact half fractions.

Today the file defines two small helpers in its anonymous namespace. TruncToLong is a plain static_cast to long long, so it truncates toward zero. RoundHalfAwayLong wraps std::llround, which rounds to nearest with halves going away from zero. They feed every integer conversion in the text path. RotationMatrix builds the 16.16 entries from c and s times MatrixOne. AlignText shifts the start point along the baseline. MovePen advances the 26.6 pen. GetTextHeight falls back to one and a half times the height. DrawString computes the ox and oy descent offsets with the rounding helper.

The problem is duplication. The engine's rounding header is already the place for these conversions, and the other imaging file that includes it is probably relying on the shared versions. Keeping private copies here means a fix or a change in semantics could reach one set and not the other. I also don't want a thin local wrapper that only forwards to the shared functions. That keeps a second name for the same rule and invites the same drift later. So I'm calling TruncToInt64 and RoundHalfAwayInt64 from engine/Rounding.h directly at each call site and deleting the local definitions.

The risky part is semantics, not syntax. I need to confirm that TruncToInt64 truncates toward zero rather than flooring. RotationMatrix negates s for the xy entry, and MovePen and AlignText routinely see negative products when the angle's sine or cosine is negative. A floor would move glyphs by one unit in those quadrants. Likewise RoundHalfAwayInt64 must send -2.5 to -3, not to -2 or to the even neighbour, or the descent offsets shift. I also want to check how the shared functions treat values outside the 64-bit range compared with a bare cast or llround, although realistic font sizes and angles stay far from that.

This file also stops including imaging/IntRange.h, and the other file does too. GetTextHeight still calls SaturateToInt, so that function has to resolve through engine/Rounding.h now. I need to verify this, and probably grep for any remaining users of IntRange.h before deciding whether that header stays. Whether <cmath> is still needed here after llround goes also deserves a look.

Tests should pin exact integers. RotationMatrix at an angle with negative sine should give truncated-toward-zero entries, with yy equal to xx. MovePen with negative d times c should truncate toward zero. GetTextHeight with an odd h should drop the .5. The ox and oy offsets should be checked where descent times s or c lands exactly on a half, in both signs. A rendered-string comparison at a few rotations against the current output would catch any pixel shift.